In the initial-position dialog, each text box in the "Accurate LLA:" and "Accurate ECEF:" panels is described in two separate places. It is created and named in one block, and its caption and unit are given later in the panel's row list. Adding or reordering a row means editing both places in step, and a row can easily point at a box that was never created or carry the wrong name. Each row's box, object name, caption and unit should be stated once, together. The dialog should look and behave exactly as it does now.

Right now the constructor creates six line edits by hand: `c.Edit_Lat`, `c.Edit_Lon` and `c.Edit_Alt`, then `c.Edit_X`, `c.Edit_Y` and `c.Edit_Z`, each through `widgets::dialog::Edit(this, "Edit_…")`. Only after each group of three does it call the `panel` lambda for that group's panel. The lambda takes an initializer list of pairs, each holding a `Field` (the edit pointer plus a caption) and a unit string. It walks that list to fill a `ValueRows` grid inside the group box and then adds the lone Set button.

The trouble is that one row is spread over two statements. The object name lives in the creation line, while the caption and unit live in the list. The list also captures the pointer's value at the call, so it depends on the creation lines having run first. If someone adds a row and forgets the creation line, a null pointer reaches `grid.add` and nothing complains.

I want one record per row holding four things: which `Controls` member it fills, the object name, the caption and the unit. The lambda will create each edit into that member before it builds the box, then add the rows. I can't keep a plain `QLineEdit*` in the record, because the edit doesn't exist yet when the list is written. An initializer list of references to pointers is also awkward to build. A pointer-to-member, `QLineEdit* Controls::*`, fits a small aggregate cleanly, and `c.*row.edit` both assigns and reads it. Each edit is still created with `this` as parent and before its group box, as it is today. The object names, captions, units, panel titles and button wiring all stay the same, so widget lookups by name should keep working.

The lambda loops over the rows twice: once to create the edits, once to add them to the grid. That keeps creation ahead of the `Group` call, matching today's order. Afterwards the `Field` type may have no users left. It needs a look, and it can probably go if nothing else uses it. The button handlers still read `c.Edit_*` by member, so they need no change.

A test should build the dialog and find each of `Edit_Lat`, `Edit_Lon`, `Edit_Alt`, `Edit_X`, `Edit_Y` and `Edit_Z` by object name. It should check that each matching `Controls` member is non-null and is that same widget, and that it sits inside `Panel_LLA` or `Panel_ECEF` as expected. It should also check that the captions and units ("degrees", "meters") appear next to the right boxes. Finally, typing values and pressing `Button_SetLLA` or `Button_SetECEF` should still feed the same fields into the click handlers.